The music tests check that each module loads and compare tempos, but they miss two failure modes. A module could be a tiny stub with no real instruments, or bloated, even though it is read whole at every level start. And a level could ship without music: a level plays "sfx/" plus its map's name with "map" turned into "xm", so a new map with no matching module stays silent without anyone noticing. Both should fail the tests.

The existing music tests, such as the one checking that the tower is brisker than the menu and the cave, only look at what the player reports after loading. A stub module with almost no sample data would still load and report a tempo, so I want a plain file-size check over kModules. Each entry there is not a filesystem path as written; replacing its fourth character with a slash turns it into one relative to VESPERTIL_GAME_DIR. The lower bound of 20 KiB catches stubs, and the upper bound of 1 MiB keeps level start cheap. Using std::filesystem::file_size is simpler than going through the xmp API, and it measures the file on disk, which is what gets read.

For the map check I derive module names the same way a level does, rather than listing maps by hand, so a new map is covered automatically. The MAP directory may not exist in every build tree, so the test skips instead of failing there. Filenames may come in upper case, so I lowercase them before matching the ".map" suffix and building the "xm" name, and I skip anything shorter than four characters or without that suffix. This needs cctype and filesystem included. A similar exact-size check on the sample WAV files fits alongside this work.